In the browser build, the editor's event wait still wakes the page about sixty times a second while it idles. Each wake-up runs the editor's loop and costs CPU and battery even when nothing has happened. It also means a keystroke can sit for up to a frame before the editor sees it. An editor left idle in a tab should cost close to nothing, and a key press or mouse action should reach the editor at once. Waits that carry a timeout must still end no later than asked.

Right now WaitEvent polls SDL with SDL_PollEvent. When nothing is queued it calls emscripten_sleep for at most LookEveryMs (16 ms), or for less if a timeout is about to run out, and then looks again. This avoids SDL's one-millisecond busy polling, but it still wakes on a fixed interval whether or not anything happened. Each wake-up under Asyncify unwinds and rewinds the editor's stack, which is not free. Input also waits for the next look, so it can arrive up to a frame late.

What I want is to sleep on the input itself. I'll write an EM_ASYNC_JS function that awaits a Promise and resolves it when the window sees one of a set of input and focus events, listening in the capture phase, or when a timer runs out. The wake handler does not resolve directly. It defers with setTimeout(…, 0) so that SDL's own handlers, which run as the browser delivers the event, have queued the SDL event by the time the C++ side polls again. On resolve I remove every listener and clear the timer so nothing leaks across waits.

Some events can reach SDL without passing through my list, such as the pointer leaving the canvas. For those, a negative timeout still wakes every 5000 ms. More frequent wakes would bring back the cost I'm trying to remove. In WaitEvent, `left` now defaults to -1 for an infinite wait, and for a finite wait it becomes the full remaining time instead of being capped at a frame. The loop still rechecks the deadline after each wake. The JavaScript body needs clang-format turned off around it, since the formatter would break it. A test should confirm three things: a timed wait returns false when the time is up, a key press returns the event promptly, and listeners don't pile up over many waits.